The sources are formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others. Short functions sit on one line in some spots and are expanded in others. Long expressions wrap at a narrower width than the project's formatter uses, and stray blank lines remain between includes. The code should match the project's formatter settings, so reformatting a file produces no spurious noise in later reviews.

The logging code has drifted from what the formatter produces. The `or_empty` helper is a one-liner, and the `// never destroyed` comment after `new state_type` has two spaces before it. So does the `}  // namespace` closer. There is also an extra blank line before `#include "log_internal.h"`, and the `m.line` concatenation in `qor_verrmsg` wraps onto a second line even though it fits within the wider column limit the formatter now uses. The related debug, BMC test and pktio sources have the same drift, so the cause is probably the formatter configuration: one space before trailing comments, no single-line function bodies, a longer column limit, and short case labels kept on one line.

I will run the formatter rather than editing by hand, so every file ends up consistent, and I will leave logic untouched. The `syslog` call, `capture_limit` handling and the `PTP_SYSLOG` check must behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should report no differences.